The device grid shows no next-inspection date, and the main window gives no overview of what is overdue or due soon. Users have to open each device's inspections to find out when it is due. The grid should show each device's next inspection date, taken from its latest inspection. The main window's status bar should show how many devices are overdue and how many fall due within 30 days.

The device dataset's select statement is gaining a column for the next inspection date of the latest inspection. That column is probably a correlated subquery that picks the newest inspection, and such a subquery likely carries its own ORDER BY. The test helper statementEnd takes the tail of the joined select SQL from the first "ORDER BY". It would then land inside that subquery instead of on the grid's own sort clause, so the sort checks that rely on it would break. The grid's sort clause is appended at the end of the statement, so searching from the last occurrence finds the right one. This works whether or not the subquery sorts. I also want to look at whether refreshSql or any other parser of the statement assumes a single ORDER BY.

The column test should pin these points. The header list gains "Nächste Prüfung" after "Aktiv". The first row, the printer, shows "10.01.2015", which proves the value comes from its latest inspection and uses the dd.mm.yyyy display format. The status panel should read "5 überfällig, 0 in 30 Tagen": the printer is overdue, and four other devices are counted as overdue because they were never inspected. The test needs QLabel available, which still needs a check.